When a `defined` operator in an `#if` expression comes from a macro's expansion, the preprocessor accepts it without comment. The standard leaves this undefined, and compilers handle it differently, so such code may not be portable. When the user enables the setting for it, we want a pedantic warning saying that this use of "defined" may not be portable. A plain `defined X` written directly on the line should stay silent.

Right now `parse_defined` blocks expansion, reads the operand (parenthesised or bare) and returns the result from `defined_for_if`. It never checks where the `defined` token came from. So a `defined` produced by expanding a macro looks the same as one written in the source. I will record `state->current_context` on entry and compare it once the operand is read. If the context has changed, or we were already outside `outermost_context` when we started, the operator or its operand came from an expansion. The second case covers a macro body that supplies both `defined` and its operand. The first covers an expansion that ends partway through. I will use `report_at` at DL_PEDWARN with the cause WC_EXPANSION_TO_DEFINED, and only when `warn_defined_from_macro` is set. The report goes before `defined_for_if`. If no node was parsed, the function still returns early with no warning.

The settings field and the warning cause probably need declaring elsewhere. The test first checks that `defined X` written directly produces no message. It then pushes a token context for a macro `M` whose expansion is "defined X", after skipping those two tokens in the lexer's lookahead so that only the end of the line remains. It evaluates the expression, pops the contexts, and then expects the exact message text and the WC_EXPANSION_TO_DEFINED cause.